When a script hands over to a script that cannot start, whether it fails to compile, is missing, shows an unreadable map, or hands over in a loop, the session ends. But the failing script's remaining statements in its current hand-out still run and act on the next game's fresh world. They should stop. The server also needs a way to tell that a script is still in its first hand-out, so it can spot a story that hands over without ever waiting.

Today a script context holds its interface and a stop-requested flag. Stopping a script lets the statement currently executing finish, and the executor then keeps going through the rest of the statements due in that hand-out. Those statements still go through the interface, so when the server ends the session because of damage, they reach whatever game starts next. Setting only the stop flag is not enough. I'll add an Abandon operation that nulls the interface, requests a stop, and sets a flag that the executor checks after each statement so it returns at once. The manager will abandon every context whose interface matches the ending server, including stopped contexts that are still in their hand-out.

For loop detection I also count the events handed to the context in HandleEvent, saturating at UINT32_MAX. A count of 1 means the script is still running what it does before it waits for anything. I'll write tests for self and mutual hand-overs, for unreadable maps, and for the rule that nothing a faulty script would still do reaches the next game.